A picture file that is cut short or damaged still passes the image check. It opens and reports a size, so it gets accepted. We want a file to count as a picture only when a complete picture can actually be decoded from it. Otherwise broken files slip through as though they were fine.

Today YqImage opens the file and reads the width and height from the stream's codec parameters. Nothing ever decodes pixels, so a truncated JPEG or PNG looks just like a good one. The fix is to open a decoder and pull the first frame. I set AV_EF_EXPLODE and AV_EF_CRCCHECK in err_recognition so that damage fails the decode instead of being filled in with grey rows. I also reject a frame with decode_error_flags set or with zero size. I read at most 16 packets so a file that never yields a picture isn't read to its end. Then I drain the decoder with a null packet, because some decoders hold the frame until they are flushed.

The handles header already wraps the codec context, the packet and sws with unique_ptr deleters. An AVFrame has nothing similar. So I add a deleter that calls av_frame_free and a YqAvFramePtr alias, which keeps every return path free of leaks. Tests should cover a whole file, a file cut partway through, a file with flipped bytes and a zero-size file.